The main-window tests check each entry form under each illuminant, but not what happens at the edges of the Munsell renotation data. Nothing pins down the out-of-data notice, colours darker than value 1, or black. Nothing checks that typing back what the window shows, as x y, L*a*b*, RGB or CMYK, gives the same colour again. These are the cases a user is most likely to meet and be misled by, so each needs tests with the expected numbers and messages worked out by hand. The tests must also run under all three illuminant conditions.

The illuminant file covers the XYZ, x y, L*a*b*, RGB and CMYK entries under each condition, with the RGB/CMYK checks and the x y check split into two tests. Nothing pins the behaviour at the limits of the renotation data. A notation such as 5R 5/28 needs a chroma-30 sample of level 5 that the data lack. A chromaticity like x .7 y .1 falls in no cell at all. Values under 1 have no data of their own, and black has no chromaticity. If any of these slips, the window could quietly show the previous colour's notation or a stale notice, and no test would notice.

The x y check belongs with the other entry checks, so I fold it into the RGB/CMYK test and rename that test RgbCmykAndXyEntries. The assertions stay as they are. I open a DataEdgesTest group on a started window. Its first test types 5R 5/28. It expects zeros in the XYZ, x y and RGB boxes, the typed notation kept, a black swatch, "Out of RGB Range" on the label and "Outside the Munsell renotation data" on the message line. Then 27.99 must clear the notice and give Y 19.77. For XYZ 140, 20, 40 I don't fix an exact notation. The boxes only have to hold the not-found cell's numbers: a hue within 2.5 of 0 and a chroma of 0 to 2. The value must be 5.03 from bisection. Two things need checking about the notice: the next colour inside the data clears it, and it never wipes a message it didn't write. Setting the service code "kqv" and checking that it and Command3 survive an RGB entry covers the second.

Below value 1 the colour should keep value 1's chromaticity. I work 5PB 0.8/2 by hand to X 0.97, Y 0.94, Z 2.07 and RGB 25, 30, 41. Going the other way, RGB 10, 20, 30 should invert through the 2.5PB–5PB, chroma 2–4 cell to 2.04PB, chroma 3.32, with the value shown at the 0.50 floor.

For black I loop over all three conditions and five ways of entering it: RGB 0s, CMYK K 100, XYZ 0s, x y at Y 0, and L* −16. Before each entry I put up a colour that has the notice and some chroma, so stale state would show. Every case must give .00R 0.50/0.00, x y .0000, RGB 0s, bars 0, 1, 0, and no refusal or notice. The gamut label is expected to be empty for RGB and CMYK and "Out of RGB Range" for the other three. A faint XYZ 0.01, 0.01, 0.03 must not be taken for black and should land at 2.90PB, chroma 3.62.

The retyping test needs a fair yardstick. The display rounds, so I compare each retyped form with the colour its own XYZ boxes give, not with the starting notation, which would mix in the engine's round trip. Near a neutral the hue can swing while the colour hardly moves, so I turn hue and chroma into a point in the plane and bound the distance. The bounds come from what is shown: x y to four decimals, L*a*b* to two, RGB cut to whole numbers, and CMYK inks cut to whole percent after the black is taken out. CMYK gets the loosest bound, 0.3 in value and 1.5 in the plane, plus a check that R comes back no more than 6 steps lighter.

The starts are four colours from light to dark, plus 5G 5/14, which lies outside the display. When the message field isn't empty I skip the RGB and CMYK forms, since clipped values can't round-trip. I use workspace::shownFields to read the boxes by name into a std::map, which needs the map include; the cmath include is for std::cos, std::sin and std::hypot.